Several test and source files have drifted from the project's formatting style: include blocks are out of order, some lines run past the column limit, function opening braces sit on the same line in one file, and data-driven test rows are wrapped by hand in different ways. Apply the project's formatter configuration uniformly across these files. Behaviour must stay exactly the same. Consistent formatting keeps later diffs focused on real changes and lets a formatting check run cleanly over the tree.

In this test file, `#include "TestDatabase.h"` sits at the end of the quoted include block. Under a case-sensitive sort, an uppercase `T` comes before the lowercase `app/...` paths, so the formatter wants it first. The same holds in the other test files touched alongside. In the accounts view test the Qt includes are unordered as well, and `TextHelpers.h` comes after `ZevConfig.h`. The lines in `itemDetailsPagesFollowTheSwitchBytes` and its data function are too long for the column limit: the `for (std::size_t b : {...})` header and the "all" row's tab list. I let the formatter rewrap them rather than choosing my own breaks, so the result matches what the tool produces every time.

I am deliberately not tidying anything by hand beyond what the formatter does. Hand edits would simply get reformatted on the next run. The other files also get the formatter's choices, odd-looking ones included: each `<<` operand on its own line in the `newRow` calls, function braces moved to their own line in the item-details data code, the `template <typename View>` declaration joined onto one line, and the `kGeneral` table realigned.

The risk is an accidental content edit while reflowing. I need to confirm that the five switch constants in the loop are unchanged, that the "all" row still lists the same seven tab strings in the same order, and that every data row keeps its column count. No test logic changes, so the existing tests should pass unchanged. Running the full test target after formatting is enough to check that, and rerunning the formatter should then leave these files untouched.